When a world's anchor points at an HTML page, the host treats the page as a world and replaces the world with it, which only fails. Such a link should leave the world in place and open the page in the desktop's browser. Where there is no desktop, or the opener fails, the page should be reported instead, and a remote world must not open local pages. Some problems come up along the way and should be fixed too. A long report should not flood the message box. A second host in one process should refuse to start rather than take over the plug-in's calls. Failed window creation should be handled.

Today `GetUrl` resolves the link against the world's URL. Any named target goes into `navigations` and a new instance is built for it, with a "navigate:" line printed first. So an anchor to `info.html` tears the world down and hands the plug-in an HTML stream that it cannot read. The check that keeps a remote world away from local files sits below that branch. It only guards plain fetches, not targeted ones. I want a targeted link to a web page to bypass navigation entirely. `IsWebPage` decides what counts as a page: `.htm` or `.html`, or an http(s) folder. `NativeFileUrl` first turns drive-letter file URLs into a form the resolver accepts. I move the `local` test above both branches. That way a remote world asking for a `file:` page gets reported as refused, while a local world, or any http(s) page, goes to `HandOverPage`.

`HandOverPage` uses the `pageOpener` program from `HostOptions`. If none is configured, it tells the report that the page is not shown. If the opener cannot be started, the report gets the reason. An opener that starts may still exit with an error later. I don't want to block the message loop waiting for it. Instead I start a 250 ms timer, `kPageOpenerTimer`. On each tick `HearFromPageOpener` drains failures into the report and kills the timer once nothing is waiting. The world stays as it is throughout, just as a browser opens a page beside the current one. Each such failure becomes one report line, and so does each failed fetch. A world with many broken links can therefore produce a message box taller than the screen. `ShowNews` will list at most 20 lines and finish with "and N more". The full list is already on standard error.

The plug-in's callbacks go through the global `theHost`. A second `Host` currently overwrites it, and when that second host dies the first loses its services. The constructor will return early when `theHost` is already set. It will also return early if the frame window fails to be created. Because of that early return, the destructor must not release stop signals it never caught, so I track that in `catchingStopSignals`. `Start` then explains why it refuses: another host is running, there is no window, or the plug-in was already started. It still refuses when there are no plug-in entries. I fold the repeated error-setting into one lambda. `NewInstance` also has to cope with a child window that could not be made.

The busy marking is fragile. A stream's `busy` is cleared only after `alive()` succeeds, and the instance counter is bumped by hand around `newp` and `setwindow`. The plug-in's message pump can drop the stream, or possibly the instance, in the middle of a call. A RAII `PluginCall` makes the clearing unconditional. It keys the stream by id and the instance by its presence in `instances`, so it never touches something that was freed.

`StopAsked` is renamed to `TakeStopMessage`, because it takes the message off the queue, not merely looks. The callers in `FinishStream`, `RunToPng`, `RunInWindow` and `SavePluginWindow` follow the rename.

Tests should pin several things down. A second host's `Start` fails with "another host" in the error, and its `Open` fails, while the first host can still fetch both during and after the second's lifetime, and "new" is called once. With 30 failed fetches, one message box holds exactly 20 lines plus "and 10 more". A link to a page goes to a recording opener script with the URL as its one argument. Without an opener, the report gets a "not shown … is a web page" line. An opener that exits with an error gets reported, and the world is never navigated away.